Subdividing a hemi-polyhedron, meaning a model with a face through the centre, is refused only for the geodesic (sphere) option. The flat lattice subdivision goes ahead and gives a wrong result, because it cannot order the pieces of faces through the centre in their planes. Both options should refuse such models.

Poly::Subdivide gets the faces from GetParts. It then rejects the model when geodesic is set and mHasCentralFace is true, or when detail_Subdivision::HasCornerAtInfinity(faces) is true. So a non-geodesic subdivision of a model with a central face is let through. For such a face the lattice is built in a plane through the centre, and there it gives no order of the pieces. The result is probably a broken model, not an error. The fix is to drop the geodesic condition and test mHasCentralFace alone. I also need to update the comment so it says why both cases are rejected.

The error branch shown picks its message by dual. For the dual case it says "infinite faces", which fits because a central face goes to infinity in the dual. I still need to check the non-dual message: it should read sensibly for a hemi-polyhedron and not only for corners at infinity. Tests should check three things. A hemi-polyhedron is refused with and without the geodesic flag. Ordinary polyhedra still subdivide. The dual of a hemi-polyhedron still reports infinite faces.